When a profile has no password because a client certificate is meant to authenticate, but the gateway still shows a password form, the client sends an empty password. If the form comes back again, it reports a confusing "no session token" error. Instead, the user should get a clear auth failure telling them the VPN asks for a password and to enter it in the connection's settings.

Today formLogin parses the step-one page and always builds fields with username and the stored password. When the profile relies on a client certificate, that password is empty, so the form goes out with an empty password. If the reply has neither a session token nor an error message, often because the gateway simply re-asks for the password, we throw noSessionToken. That misdescribes the real problem. aggregateAuth has the same gap.

I will add a helper to VPNAuthClient that takes an AuthState. It throws authFailed with a plain message when password is empty, the form is not authComplete, and formFieldNames contains "password". I call it before filling the first form, and again on the final reply just before noSessionToken, so a re-asked form is reported correctly. aggregateAuth gets the same two checks. Tests should pin three cases:
- An empty-password profile facing a password form fails with authFailed and never posts.
- A non-empty password proceeds as before.
- A reply whose authComplete is true is not refused.